Today a PostgreSQL server setting must name a single database user whose password sits in the configuration. Every desktop then connects as that one shared account. What is wanted is for each person who logs in to reach the server as their own role, using the password they type, so the configuration no longer has to hold a shared password. Databases not converted yet must keep working with the named user and the stored password. The documentation of the configuration keys has to say this.

The header comment on AppConfig describes [DB] Server as a connection text of the form "host=... port=... dbname=... user=..." and [DB] Password as the database password, with ZELTA_DB_PASSWORD taking precedence. That matches how the program works now: one configured user connects with the stored password. The login code is gaining a rule. A connection text that names no user means a server whose logins are roles, and the desktop connects as the role of the person logging in, with the typed password. A text that still names user= is a database not converted yet, and it keeps the old behaviour. So the comment needs to show the example without user=. It also needs to explain both cases and to say that Password now applies only to the file's database and to a server text that still names a user.

I only change documentation in this file. The new login test pins the behaviour down. It removes user= from the server text and checks that session_user is the admin's role. It also checks that a wrong login is refused with the normal "wrong user name or password" message.